The memory image type that the image writers produce and consume still sits in the global namespace, unlike the rest of the project's code, which belongs in `valtoris`. It should be reachable as `valtoris::MemoryImage`. Every place that names it, including the batch-assembly outcome struct and the image-format tests, must keep compiling and behave exactly as before. While those files are being touched, their layout should match what the project's formatter produces, so later edits don't drag in unrelated whitespace noise. The result should change no output and no test expectation.

The image-format tests name `MemoryImage` without qualification in many places. The anonymous-namespace helper `imageOf` returns one. The per-format tests build locals of that type. The C header test edits `image.words` and `image.wordBits` directly. All of that relies on the type being visible at global scope. Once the type is probably declared inside `valtoris`, each of those uses stops resolving, and the test file no longer builds. The same applies to the `ProgramOutcome` struct, whose `image` member is declared with the bare name.

I can see three ways to fix the test file. I could write `valtoris::MemoryImage` at every use, put `using namespace valtoris;` at the top, or add a single `using valtoris::MemoryImage;` before the anonymous namespace. Spelling it out everywhere makes the table-driven cases and the helper signature noisier for no gain. A namespace-wide using directive would quietly pull in everything else under `valtoris` and could hide future ambiguity. A one-name using-declaration keeps the test bodies untouched and says exactly what is borrowed, so I'll use that.

The struct holding `ProgramOutcome` lives in a header that other code includes. There I won't add any using-declaration, since it would leak into every includer. Instead I qualify the member as `valtoris::MemoryImage` and realign its trailing comments so the column of comments stays tidy. Other names the tests use, such as `ImageFormat`, `ImageOptions`, `render`, `ImageFormatError`, `imageFormats` and `imageFormatNamed`, keep working as they do today. Whether any of them will also need to move into the namespace still needs a look, but that is not part of this step.

The rest of the test file's edits are purely the formatter's layout. Some calls now fit on one line and get collapsed, like the Memh and Logisim expectations. Others are too long and get split: the `loadIntelHex` binding and the long `std::string(...) + entry.second` assignment. Three `Case` initialisers break their fields onto separate lines. The nested `EXPECT_EQ`/`EXPECT_THROW` calls get re-wrapped with the `render(...)` argument on its own line. The streamed failure message puts `<< text` on its own line. The table of default paths gets one pair per line. None of this changes a token's meaning, and I'd rather take it now in the same files than in a separate pass that churns them again.

For edge cases, the main risk is another translation unit somewhere that still says `MemoryImage` bare and doesn't include a using-declaration. A project-wide build will flag those, and each should be qualified or given a local using-declaration as fits. A second risk is code that forward-declares the type at global scope; that declaration would have to move into `valtoris` too, which is probably worth a search.

For testing, the point is that nothing observable shifts. Every existing expectation stays word for word. That covers the Intel HEX records, the Memh address lines, the Logisim run-length text, the C header element types and the default paths, and all of it should pass unchanged. A clean build of the test target and of the batch-assembly code is the real check that the namespace move is complete. No new test is needed, because the behaviour under test is unchanged.